When a line is drawn automatically, its sections and the stations it stops at are placed together on the section page. Saving writes the sections, but the placed stations are never stored as the line's station rows. After a save, the stops are missing from the map, or old positions from before the redraw stay behind. Saving should write each placed station as a row on the section it lies on, replacing whatever row that station had on the line. This must also hold after "Delete all". A station that lies on no section is left out.

The save already has a step that rewrites the line's station rows. It keeps the rows whose point still lies on a section, maps them through `m_targets`, and marks the table changed when a station's section is gone. If nothing changed and the table has no unwritten rows, it returns early. The state now carries `PlacedStops`, which the section editor's `placeDrawing` fills, but nothing in the save reads that list. The placed stations are dropped. After "Delete all", `removeMapRows` deletes every row of the line and writes nothing back.

I need a helper that turns `PlacedStops` into `LineMapStationRow`s. For each stop it finds the stored section with `sectionOfStop`, passing the stop's direction so that a stop where two sections meet picks the one of matching orientation. Stops on no section are skipped, and a station only gets one row. The row's section number is the index plus one, which matches how section numbers are used elsewhere in the rows. This runs against `m_state.AktLineSections` after `normaliseSections`, so the indices are the stored ones. In the station step, each placed row replaces any kept row with the same `StationID` and is then appended. The early return must also not fire when placed rows exist, since they are new content even if nothing else changed.

For the "Delete all" path I could special-case the call. A cleaner route is to give `removeMapRows` an optional list of rows to append after the delete, defaulting to empty so the station-prefs call is unaffected. The stations call passes the placed rows. One template keeps both paths alike.

The list has to be cleared once it is in the rows. Otherwise the next save places them again even after the user has moved them. I only clear it when the rows were actually taken, though. If `reload` fails, the step returns before writing, and the stops should wait for the next save. A member flag, `m_placedTaken`, records this. The station step sets it once it has merged them, and the delete path sets it only when it appended something. The end-of-save bookkeeping, next to clearing `ModifyMoveSections`, clears `PlacedStops` when the flag is set.

Tests should pin down several cases. A saved automatic drawing produces one row per placed station, each with the right section number. At a junction of two sections, the stop takes the section whose orientation matches its direction. A stale row for the same station is replaced, not duplicated. A stop off every section is left out. After "Delete all" plus a drawing, only the placed rows remain. When the station file cannot be reloaded, `PlacedStops` survives the save.